The ternary that picks the xtcs query in read(bool withCardInput) is not laid out the way the project's formatter wants. The entry-after-failed-start test also holds a placeholder statement it never expects to match. Both should be tidied so formatting checks pass and the test states its intent plainly.

read() picks between two Lookup calls on xtcs. With card input it selects hkbz as well. The ternary is wrapped with the condition on its own line after the assignment, which is not how the formatter lays it out. I am only re-laying it: the condition stays on the declaration line and the branches align under it. The queries, the bound outputs (name, xtrq, jdbz, qiyou, chaiyou, and hkbz only with card input) and the Found::Failed handling that sets g_xtcs_unread stay the same. Nothing should change in behaviour.

In the MainWin test for an entry after a start that could not read the row, the "free" step always builds a HeldFrom. When refreshFirst is false it uses "no such statement", a hold that can never match, just so the block has one shape. I split it: only the refresh case holds "from xtcs" and checks that held.took() is false, and the plain case just clicks the entry. The cases table also gets realigned. The test should still pin down that the window opens and g_hkbz becomes "1" in both paths.